The construction view widget lets the user remove the layer of a construction even when it is the only one. That leaves a construction with no layers, which makes no sense for the rest of the program. When a construction has a single layer, the remove action should be disabled. Assigning a material and inserting layers should stay available for that layer. A test should cover the single-layer case next to the existing rows.

Right now updateActions enables remove whenever the actions are on at all, so with one layer selected the user can delete the last layer. Move left and move right already take the position into account: move left needs selected > 0 and move right needs selected < count - 1. With count of 1, both are already off for layer 0. Remove, like assign and the two insert actions, ignores count. The fix is to enable remove only when on and count > 1, with a short comment saying a construction keeps at least one layer. I prefer this to guarding later in the main window's removeLayer handler. The sketch dock and the window's own layer actions probably reach removal through different paths, and disabling the action is visible to the user, whereas a silent refusal after clicking is not.

In the widget test, widgetActions_data currently always feeds fiveLayers(). I add a layerCount column and pass fiveLayers().mid(0, layerCount), so the existing rows use 5 and behave as before. The new row, "the only layer stays", uses one layer and selects index 0. It expects assign, insert left and insert right to be enabled, and move left, move right and remove to be disabled, in toolbar order. That pins down that remove is disabled for a single layer, and that the move actions are off at both ends when the only layer is both the first and the last.